The outline commands and the file commands each describe the editor scene through their own interface. Outline commands talk to an OutlineView, file commands to a DocumentCommandHost, and the two overlap in what they draw and enable. When new outlines land in the document, one path calls a bundled "outlines replaced" hook and the other sets commands, validity and outer-top widgets one by one. That invites drift. The size-formatting helper also lives in an editor command header, even though more than the editor needs it. I want both command sets to drive the same design-view role, so that outline replacement behaves the same way from either path.

Today OutlineCommands takes an OutlineView, a small interface declared in its own header. It redraws outlines, shows the length and width fields with a cursor hint, moves the slider, and has outlinesReplaced(valid). That last call bundles three effects: enabling the outline commands, keeping validity, and updating the outer-top widgets. FileCommands reaches the same scene through DocumentCommandHost and makes those three calls separately, setOutlineCommandsEnabled, setOutlinesValid and updateOuterTopWidgets. So the two interfaces overlap. The host's showOutlineSize has no edited-field argument, and its setModified takes no flag.

I'm replacing both with one shared DesignView, plus a letters role for the letter-node calls. OutlineCommands then holds a DesignView&. In textDialogClosed it computes valid once from sourceOutlines, then enables commands, sets validity and updates the outer-top widgets, in the same order commitOutlines uses. I'm choosing the explicit calls over keeping an outlinesReplaced helper on DesignView. The file path already uses the fine-grained calls, so a composite would either be duplicated or would force the file path to change its observable sequence. The OutlineSizeField enum moves out of this header along with the interface, probably into DesignView. Callers that name editor::OutlineSizeField need to keep compiling. formatFixed moves into base::Numbers, so every call site here qualifies it as base::formatFixed, and FieldText no longer supplies it to these users. FieldText is still included here, probably for other field helpers, which I should confirm.

Other things have to change too. FileCommands' ports need design and letters members instead of host. commitOutlines must pass OutlineSizeField::None and call setModified(true). The test fakes should derive from null-object bases for each role and override only what they record. RecordingOutlineView now tracks commandsEnabled, valid and outerTop rather than a single replaced flag. RecordingCommandHost records "unmodified" when setModified(false) is called. The editor scene class that implemented both old interfaces needs a look, so that it implements DesignView and inherits nothing stale.

The tests should pin down that closing the text dialog with OK leaves commandsEnabled true, valid equal to outlinesValid of the source outlines, and outerTop equal to that same validity. They should also check that the sizes still show with OutlineSizeField::None. The file-command call log should keep its exact order and its three-decimal size strings, so that the move to base::formatFixed changes no text.